The main window has no way to reach the commands that compare the current list with another list, and no way to check the list on its own, such as removing entries with the same words in another order or highlighting entries longer than a given length. These need a "Lists" drop-down next to the other command buttons. The window should also accept files dragged onto it and import them into the current list in the order they were dropped. Pressing Delete or Copy in the list should delete, or copy to the clipboard, the highlighted entries. Users expect these shortcuts.

Today the main form builds its command buttons in CreateControls: Highlight and Export stack at x 354, and Config, About and Edit sit at 671. The slot under Export, at 354,191, is empty. The command rows have no Lists menu yet, and no mnuLists is tied to a button named btnLists. The form has nothing to put in that slot. The list view has no key handling of its own beyond what the actions bind. The form also refuses drops, so dragging files from the desktop does nothing.

For the button I add btnLists in that empty slot, using ilButtons at image index 24. The image list now only loads resources up to what the existing buttons use. So I load three more resources, 40 to 42, after the second list's 25 to 39, which brings ilButtons to 27 images. Probably index 24 onward refers to exactly these three, since each button seems to take a run of three states. The resource numbering is worth a quick check. The menu wiring should happen through the existing Menus table once the button exists.

For the keys I put an event filter on lvMain rather than adding more shortcuts to the actions. Ctrl+C and Delete are generic and could clash with other widgets, and QKeySequence::Delete and Copy follow the platform. In eventFilter I match the key press against those sequences and route to aDeleteHighlighted and aExportToClipboardHighlighted. I do that through a small RunCommand helper. It looks the action up in commands_ and calls Update so the enabled state is fresh. It triggers only if enabled, and it returns true either way so the list view does not also act on the key. Because RunCommand calls the action without a null check, the action names must match the command table exactly.

For drops I call setAcceptDrops on the form and override dragEnterEvent and dropEvent. A helper collects the local-file URLs from the mime data in order and skips anything else. Drag-enter accepts only if at least one local file exists. Drop accepts and passes the paths to Listener().ImportFiles. That keeps the form as a thin view and leaves reading the files and recording undo to the listener. A drag that holds only text or remote URLs is simply not accepted. Paths go through toStdString, which is UTF-8 in Qt, so non-ASCII names should survive.

The view interface needs ImportFiles, which the controller must implement as one undoable step labeled Import. The header gets btnLists, the two overrides and RunCommand. The command table gains the Lists rows and the mnuLists entry.

Tests should pin down several things. btnLists sits at 354,191 and the button image list holds 27 images. mnuLists lists its seven commands with a separator before the same-words entry. A drag-enter and drop of two temporary files is accepted, and the files append in order, with CRLF and UTF-8 content read correctly. Undo reads "Undo Import" and reverts the whole drop. Delete and Ctrl+C on lvMain reach the highlighted commands.